The link's configured parameters, such as mode bits, timers, trace settings and the message-definition file name, are read as loose fields on the link control block all over the engine. They should be read from one settings object per link, so a link's configuration is read as a unit. The diagnostics writer must follow.

WriteDiagnostics walks each link. It dumps its parameters, and when the message-definition file name mdmssg is non-empty it copies that file into the settings folder of the bundle, keeping the file's own name. It then collects the newest traces from trcdir. Today it reads mdmssg straight off the acb. Once the loaded parameters live behind a.Settings(), that field is no longer where the value is kept, so the read has to go through the accessor. That covers the empty-string check, the source path for CopyIfThere and the filename used for the destination.

Only mdmssg moves here. trcdir is still read directly, as are fields like fnctrc, sdevice and port elsewhere. I should check that ParamDumpLines reads the new location too. A test should pin down two things: a set mdmssg is copied to settings/ under its own filename, and an empty one copies nothing.